Several statement windows mislead the user. The Annex IX window shows its internal form name as its title instead of "ANEXO IX - Relação de Pagamentos Realizados", the name the annex browser lists. If the final date is typed before the initial one, Annex IX accepts it and prints an empty period. The Modelo 6 bank reconciliation answers "Empresa Não Localizada!" whether the account is blank, unknown in DESCON or has no entity, so the user cannot tell what to fix. Each case should name what is wrong and, where it applies, put the focus on the field to correct.

Today the Annex IX window's title is "FAnexo_IX", which is the form's object name and not anything a user chose from. The model entry already carries a label ("ANEXO IX") and a description, and the browser probably shows the two joined with " - ". Deriving the window title from that same entry keeps the two from drifting apart. So the title becomes "ANEXO IX - Relação de Pagamentos Realizados", and the education list becomes "Quadro - Relação de Pagamentos Realizados da Educação". I want the GUI test to assert both titles, since the data-layer tests cannot see them.

For the period, AnnexIxData::load refuses only a missing date, with the message about filling both dates and control EvDateINI. A start of 01/03/2024 with an end of 01/02/2024 goes through and prints "01/03/2024 até 01/02/2024" with no rows. The check belongs in the loader next to the missing-date check, so every caller gets it. It should throw a StatementInputError with "A Data Final (01/02/2024) é anterior à Data Inicial (01/03/2024).", then "\r\rCorrija o período.", and name EvDateFIM as the control so the window focuses the end date. The comparison must be strict, because a one-day period (start equal to end) is valid and has to keep printing "01/03/2024 até 01/03/2024". In the window test I type the bad end date into evDateFim through its line edit rather than setting it directly, so the real editor path is exercised. Then I check the single "Atenção" message, that no preview opened, and that focusWidget() is evDateFim.

For the bank reconciliation, entityOfAccount runs "SELECT EMPRESA FROM DESCON WHERE CONTA = ?" and throws "Empresa Não Localizada!" both when no row comes back and when EMPRESA is null. A blank account probably ends up in the same branch. These are three different mistakes behind one message that names neither the account nor the missing choice. I split them. A blank or whitespace-only account gets "Selecione a Conta Bancária Antes de Continuar!", checked before any query. A missing row gets "Conta Bancária %1 Não Localizada!". A null entity gets "Conta Bancária %1 Sem Entidade Contábil!". All three point at edConta. I keep the blank-account text as a constant on BankReconciliationData because the options-level refusal test expects the same wording. I thought about a single message with the account appended, but the user needs to know whether to fix the account or its DESCON record.

The header comment on entityOfAccount has to describe the three cases. The statement-options refusal test currently expects "Empresa Não Localizada!" for an empty option set, so it now expects the blank-account text, plus a case for an unknown account 9999. The data test gains cases for a space-only account and for an inserted DESCON row '0009' with no EMPRESA.

In this GUI test, the existing refusals test typed "0001" and expected the old message. I rewrite the sequence: first OK with nothing, then OK with "9999", then the "every account" checkbox without an entity, then entity 9. The expected messages are the blank-account text, the 9999 text, "Selecione uma Empresa Antes de Continuar!" and "Nenhuma Conta Encontrada para Essa Entidade!", with no preview. I also add a positive case: an account typed by hand, "0003", which presumably has an entity in the fixture, should open exactly one preview with no messages. That pins down that the entity is taken from the account's own record.